The depth-first walk and the dominator computation built on it do more memory traffic than they need to. The walk keeps rereading the top of its stack, and the dominator loops look up semidominators indirectly. Both should run faster and give exactly the same results.

Right now depth_first pushes every entered node, leaves included, with its cursor. On each step it reads and advances that cursor through a reference to stack.back(). The reference breaks as soon as a push happens, which is why the code copies v into from before calling emplace_back. I'll keep the current node and its cursor in locals and push a frame only when descending, saving the parent and the cursor to resume from. A leaf is then never pushed, the stack runs one frame shallower, and no reference into the vector survives a push. I record bottom = stack.size() on entry, so a stack that is not empty when the walk starts is left as it was.

The edge cases to check are: a start with no successors (enter, leave, return without touching the stack), a false return from enter, and the from argument matching the parent. A test should pin the enter and leave order on small graphs, check the stack size after the walk, and confirm the dominator results are unchanged.